Each base-data list page (employees, partners, products, warehouses) builds its own SQL. It glues a "SELECT * FROM" statement to a raw WHERE string and a params list, and it handles a blank filter and the sort order separately on every page. Refreshing and re-showing a stored row should work one uniform way. It should not depend on hand-assembled SQL fragments that pages can get subtly different.

Right now each page keeps a kStatement such as "SELECT * FROM ZLEMPLOYEE". RefreshRecord takes a free-form where string plus db::Params. When where is blank it substitutes " WHERE 1=1" and drops the params, and some pages append their own ORDER BY: EMPCODE for employees, CUSCODE for partners, and none for warehouses. showStored passes kStatement and a key column name to showStoredRow. That is the same logic copied per page, with small drifts between copies, and callers have to pass SQL text around.

I'll switch RefreshRecord to take a single ListFilter. Each page will hand its store's listTable() to a shared BaseDataQuery::listStatement. showStored will use BaseDataQuery::storedRow with the session connection, and kStatement goes away. The base class override, refreshSafely callers ({} instead of {}, {}), the product page's definition and any search-bar code still need updating.

A test should cover a few things. An empty filter returns all rows. Employees and partners keep their ascending code order. Warehouses have no order today, so whether the table description adds one needs a look. Filter values must still travel as bound parameters.